The member-list timings cover a file another workstation changed only when a single record differs. The common heavy case goes unmeasured: another workstation runs the bulk flag change, so every record differs from what this one last read. I want that case timed at 1,000, 5,000 and 9,900 members and reported against the read-and-split floor, like the other list timings. Then a slowdown on a fully changed file shows up, and any work to speed up that path can be judged against it.

Today BM_ShowCust times the list of the file as last read, and BM_ShowCustChanged times it after another workstation changed the file. Its header comment calls that case "a file another workstation changed", and it is meant as one changed record. When every record differs, the scan cannot take any record from the last scan by its bytes. Each one is read anew and every row is built. That is the worst case for the list, and it matters because the bulk flag change produces exactly this. I am also teaching the changed scan to pair records read anew with the old record at the same place when their Name, identification and reference match. This benchmark is how I will see what the fully changed list costs.

I add a sibling benchmark, BM_ShowCustAllChanged, rather than a parameter on the existing one, so each appears under its own name and has its own ratio against BM_ReadSplit in main. It restores n members and builds two texts from p.base(n): the plain one, and a flagged one in which the "$" of every "Pays dues $" becomes "!". Each iteration toggles between them and writes the result to p.data_file() with timing paused, then times show_cust(). If the same text were written twice in a row, the unchanged path would be measured instead, so the toggle is needed. This depends on every base record containing "Pays dues $", which I should still confirm in the generator.

Like the others, the benchmark reports faults from a starting count and sets items processed to iterations times n. I also update the file's header comment to say the changed list is measured both with one record changed and with every record changed.